When a connection fails, the error text shows FreeTDS's numbered message and then its unnumbered summary "Unable to connect to data source", which only restates that the call failed. Users should see just the informative message, while an error that has no numbered record still shows its text.

Right now joinTexts walks every diagnostic record and appends its text, skipping a line only when it matches the one before it. That check exists because the driver repeats a message once for each address it tried. The result is that a failed connect reads "A\nB": the real numbered cause, and then FreeTDS's summary with native error 0, which tells the user nothing new. I do not want to drop zero-numbered records in every case, because when a failure produces only unnumbered records, those records are the entire message.

So I first check whether any record has a nonzero nativeError. Only in that case do I skip the ones with zero. The adjacent-duplicate check still runs on whatever remains. The existing OdbcError test then expects "A" on its own. It should also still show that number() stays kUnspecified and that no server message is found. An all-unnumbered case probably deserves its own test that confirms its text is kept.